The peak-memory check in the glTF batch benchmark (hostemu round on a big .glb) is unreliable. Its budget counts only the file, the points as doubles and their undo copy. It leaves out what the program holds whatever the input (code, libraries, module), and the child's reported peak seems to include memory the benchmark process itself held while it built the test file. The file-I/O timing is also taken only from the run with the fastest overall wall time, so it is noisy on a shared machine. The check should measure the round alone, against a fair budget.

Today the benchmark writes a large .glb, then runs hostemu round on it three times through Run and keeps the run with the lowest wall time. From that one run's phases it reports every phase and sums the "read" and "write" wall times into fileTime, which it compares with a flushed plain copy. The peak resident check allows the file size plus two arrays of 24-byte points for kSizePassPoints, and compares the child's peakBytes with that.

I see two problems with the memory figure. First, the benchmark process held a lot of memory while it built the big file's positions. As I understand it, the kernel carries the larger of the parent's peak and the child's own across the child's start, so the child inherits a high-water mark it never reached. I'll reset the resident peak right before posix_spawn in Run, using a helper from process_memory.h; I still need to check what that header provides. The comment there should say why: the peak then starts from the few megabytes held at that point. Second, even a correct peak includes the executable, its libraries and the loaded module, which no formula over the file size can predict.

A fixed allowance for that baseline would be a guess that differs between machines and builds. So I'll measure it: round a .glb of 1,000 vertices with the same module and options except --timings, and add that run's peak to the data budget. Its peak is almost entirely baseline, so the sum is a fair ceiling for the big run. I'll report both parts as info lines, so a failure shows which side grew. If writing or running the small file fails, the check fails and names what is missing, rather than passing against an incomplete budget.

To reuse WriteBigGlb for the small file, I have to fix its z coordinate. It divides by count / 1000000, which is zero for 1,000 vertices, so every z would come out as NaN. Clamping the divisor to at least 1 with std::max keeps the big file unchanged and gives the small file a flat z of -1. That needs <algorithm>.

For the timings, I'll take each figure as its own fastest of three. I'll read the timings of every attempt, sum read and write for each, and keep the minimum as fileTime. I'll still keep the phases and the wall and processor totals from the run with the fastest wall time, and report those totals explicitly. Otherwise a slow disk moment in the fastest-overall run would sink the I/O check even when another attempt shows the I/O is fine. The check label should say "fastest of 3" so the report is honest about what it measures. The early return on a failed run, and the cleanup of the folder, stay as they are.

To verify, I'll rerun the bench. The small round should report a peak of a few tens of megabytes at most, not one close to the big file's size; that shows the reset works and the baseline is not inflated. The big run's peak should come in under data plus that baseline. The small file should round without complaining about non-finite positions. fileTime should never exceed the I/O sum of the chosen fastest run. The copy-based checks are otherwise unaffected.